While the bootloader port waits for bytes from the Tovrin adapter, it wakes every millisecond to poll the receive queue, even when the chip has sent nothing for a long time. A silent chip or a long time-out therefore costs hundreds of pointless queue queries and wake-ups. Waiting should become cheaper when nothing arrives. A reply should still be picked up as quickly as the adapter can deliver it, and the wait must never run past its time-out.

WaitForReceive records a start tick and queries Tovrin_GetQueueStatus. It returns true once `count` bytes are queued and fails once kv::ticksSince reports the time-out reached. Otherwise it sleeps exactly 1 ms and loops. The 1 ms sleep matters: a zero-length yield would spin for ever on a clock that only moves when slept on. But polling at that rate throughout means about sixteen polls per 16 ms of silence. The adapter delivers a slow trickle no faster than its latency, which I take to be about 16 ms, so polling more often than that during silence gains nothing.

I'll back off. The pause stays at 1 ms during the first kMaxPollPauseMs of the wait, and it resets to 1 ms whenever the available count differs from the last poll, so a reply or a trickle is still caught promptly. Otherwise it doubles, capped at 16 ms. Each sleep is also clamped to timeoutMs minus elapsed so the wait cannot overshoot the time-out. Elapsed stays below timeoutMs at that point, so the pause never reaches zero and the clock always advances. Wrap safety still rests on ticksSince. A fixed 16 ms sleep would be simpler, but it would add latency to every short exchange. Tests with a fake clock should check that a silent wait takes few polls, that an arriving byte resets the pause to 1 ms, and that the time-out fails at the exact tick.